Today every block of the shared memory file is mapped page by page into the process that receives it, whatever its size. For medium-sized arrays that setup costs more than simply copying the bytes: a 40 MB block takes about 60 ms to map against 10 ms to copy on a virtual machine. Large volumes should still cross without a copy. Smaller blocks should arrive faster, with the same pointer-and-`Unmap` ownership, and without using more memory than the file already does.

Right now `Map` reads the header at `offset`, checks the magic and that the block lies within `fileSize`, and then maps `MappedBytes` of the file directly. The owner releases it with `Unmap(data)`, which needs only the data pointer because the header records the mapped size. Mapping avoids a copy, but the file's small pages are set up one at a time in each process, and below some size that costs more than two copies. I'm setting the threshold at `SharedBytes`, 64 MB of data bytes. At or above it the block is mapped as it is now. Below it, `Map` reads the data into a private anonymous block that has the same header layout, so `Unmap` and the VTK free function need no changes. Then it punches a hole over the block's range in the file so those pages are freed immediately and the copy never doubles memory. A private block mapping 2 MB or more is aligned to a 2 MB boundary and given `MADV_HUGEPAGE`, which keeps the copy cheap. The allocator needs the same private blocks, so I'm exposing the allocation as `MapPrivate` instead of keeping it inside `Map`.

Edge cases: `MappedBytesFor` returning 0, a size that overflows when the 2 MB alignment slack is added, and a short or interrupted `pread`. A short read must release the block and return null. On the heap side, blocks now have to remember whether they are shared, so that freeing a private one never truncates or punches the file. Its offset also has to be reported through a publish step that copies it into the file. Tests should check blocks just below and at `SharedBytes`, that the copied data matches, that the file's pages are freed after the copy, and that `Unmap` works on both kinds of block.